The palette and tool windows (chord-name palette, tag palette, chord variations tool, and the editor's palette drop handler) expose their collaborator pointers, such as the main window, the chord library and the sibling palette, as public data members. Any code can reassign them at any time, and each class also carries a set of private one-line wrappers whose only job is to read those public fields back. This makes the wiring hard to follow and inconsistent with the chord variations tool, which already takes its library through a setter. The collaborators should be handed over in one uniform, encapsulated way across all these classes, with no change in behaviour.

Today ChordNamePalette keeps mainWindow, library and tags as public members initialised to null. Internally it never touches them directly: it goes through private accessors mainOf(), libraryOf() and tagsOf(), which just return the fields. TagPalette, ChordVariationsTool and PaletteDrop follow the same pattern with their own fields (mainWindow, crdNames, tags). ChordVariationsTool is the odd one out because it already stores m_library privately behind setLibrary(), which also disconnects from the old library. So the accessor indirection protects nothing. It is just noise layered over fields that are open to everyone.

I'll make the pointers private members with the m_ prefix (m_mainWindow, m_library, m_tags, m_chordNames) and add small inline setters for the wiring code. Each call site then reads the member directly, and the mainOf/libraryOf/tagsOf/crdNamesOf wrappers go away. I'm choosing plain setters over keeping the accessors as private getters because nothing else reads them from outside, and the setLibrary naming already in ChordVariationsTool sets the convention. ChordVariationsTool's setLibrary keeps its connect/disconnect logic; only its main-window pointer moves behind a new setter. The null checks at every use (for example `if (!m) return;`, or `lib ? ... : QStringList()`) stay as they are, because "null when missing" remains the contract.

The code that builds these windows and currently assigns palette->mainWindow, ->library, ->tags, ->crdNames and so on has to switch to the setters, or it will no longer compile. I still need to find every such assignment. One subtlety is the TagPalette constructor, which resizes to match m_chordNames. That pointer is always null during construction unless something changes order, and the old code behaved the same way, so nothing shifts. For tests, it's worth pinning down that the chordListPressed and tagListPressed flags still clear each other once both palettes are wired through the setters. It's also worth checking that insertChordName and gatherSongChords stay no-ops when no main window has been set.